Removing or replacing a data source in odbc.ini has to find section headers the way unixODBC reads them. A header whose name has blanks around it, or contains a NUL byte, must still match our source. An indented header inside our section must go with that section, so the file left behind is one unixODBC still accepts.

The section editor in the odbc.ini text code decides where our source starts and ends by matching header lines. The existing cases already treat an indented header at the top of the file, and a differently-cased copy, as ours. Probably no case yet pins how the name itself is read, or whether a bracketed line is a header at all. To unixODBC, blanks and tabs around the name do not count, and a NUL byte ends the name. Since we write our own data source, the lookup must trim the name and cut it at the NUL, and neither rule may stop us finding it.

The harder case is an indented "[Other]" after our entries. unixODBC reads it, and the lines under it, as part of our section. If removal stopped there, that indented line would end up first in the file and unixODBC would reject the whole file. So it has to go with our section. I am adding table cases for each of these three inputs, expecting our section followed by the untouched third section, or only that third section after removal. The NUL case is built with an explicit byte length so the NUL survives. The matching code still needs a look, and the store test should check the same rule end to end.